Moving an item to the Trash is too trusting about what it finds at move time. If a folder below the home is a link (even one that was a link when the scan ran, like a relocated ~/.cache), the move follows it and acts on another disk. A path with ".." can climb out of the home. An item whose status changed after it was listed (for example new permissions, or a folder remade under a reused inode) still counts as the same item. In all these cases nothing should move, and the failure should be reported as "changed".

Today moveToTrash picks how to open the parent folder by whether the identity is known. With a known identity it opens the parent with openPath, which follows every link on the way, and it trusts the identity check made through that descriptor. So a ~/.cache that links elsewhere is walked through, and the outcome records the link target as originalFolder. My test pins exactly that. Only an unknown identity falls back to a walk below the anchor that refuses links. The identity check in matches compares device and inode only. A chmod, or an object remade under the same inode, passes unnoticed.

The rule I want is simpler: whenever there is a home anchor, the parent is opened beneath it without following links and without leaving it. That is openFolderBeneath. An EXDEV from it means the way left the home, so it maps to MoveFailure::changed. The listed identity also carries a change time now. stillListed checks it against what fstatat sees, while sameObject keeps the plain device-and-inode comparison. The places that compare after a move, like the swapped-item check and findTrashed, need sameObject, because renaming an item into the Trash changes its ctime. I considered keeping the old split by known identity and only adding the ctime check. That would leave links below the home followed for every scanned item, which is the case that matters most, so I am dropping the split.

In the test, changedItemsAreNotMoved gets a new expectation for the linked ~/.cache: it now fails with changed instead of moving. I add two more cases to it. The first lists Work/notes.txt, chmods it to 0600, and asserts the object is still the same by sameObject, so the test proves the refusal comes from the status change alone. The second takes a path like Work/../../beside.txt that names a real file beside the home and must fail with changed. Afterwards the info folder must still be empty, so the refusal is shown to leave nothing behind.

The put-back test that trashes through a linked ~/.cache can no longer move it with the home as anchor. I pass an empty anchor there instead, to stand for another program having moved it through the link, and the test still checks that putBack returns it to where the record says. In the gio test, the identity found in the Trash belongs to an item gio moved, so its ctime differs from the one listed. The exact equality becomes sameObject.

Beyond this file, the caller that trashes cleaned items should refuse items whose identity was never listed, since they cannot be checked. It should pass the confinement's home as the anchor. The history should keep only device and inode, with the change time in the Trash stored apart. The restore path probably wants a matching check that the original path stays inside the home with no "..", and the confinement type it relies on still needs a look.